The dimension line and both sprinkler kinds each keep their own copy of a drawing-scale struct, and each has a hook that the document has to set. Three separate hooks can end up disagreeing. Tests also have to remember to reset each one. Objects should read the drawing scale and source pressure from whichever project document is open, with the usual defaults when no project is open.

Right now CWDimension declares its own DrawingScale struct, with defaults of 1:100 and 29 plan units per centimetre. It also has a static std::function called drawingScale, and Measure() calls that function when a line has no grid step. CWStaticSprinkler repeats the same struct behind documentScale. The sprinkler helpers have a third source, SprinklerScaleValues, which is set through setSprinklerScaleSource. Each of these hooks has to be installed separately, and a test that forgets to reset one affects the tests that run after it.

I want a single DocumentValues struct next to the unit helpers, and a documentValues() function that reads app().document. CGraphicPlane should register itself in its constructor if no document is set yet, and clear the pointer in its destructor if it is still the one registered. That is simpler than wiring up callbacks, and it gives tests a real document to configure. When no document is open, the defaults apply and the pressure comes from app().currentSourcePressure. In this header, the struct and the static member go away, and the definition in the .cpp goes with them. The tests should check that a CGraphicPlane with a non-default scale changes the measured length, and that once the document is destroyed the defaults apply again.